Tracks created during file-type conversion are tied at birth to the window's grid and to the real-time MIDI connection through the sequence host. The model should not depend on the live connection. A converted sequence should be plain data that can be built and tested without a window or a running MIDI service. Port resolution and grid display belong to the layer that shows the sequence, not to the code that reshapes its tracks.

Today `newTrack` builds an `IMidiTrack` and immediately calls `track->attach(host.trackGrid(), host.connection())` before setting the channel and switching it to absolute times. Both `convertToType0` (for the merged track) and `convertToType1` (for the conductor track and one track per channel) go through it. So every converted track carries a pointer to the host's grid and connection. That is why the conversion code needs an `ISequenceHost` just to make a track. The track class is dropping its connection and grid members and no longer includes the real-time MIDI header. Ports now get resolved from outside against the connection, and cells get written through a track-row helper. With that, `attach` has nothing to do here.

I'm removing the host parameter from `newTrack` and the `attach` call, and updating the three call sites. I'm keeping the host on `convertToType0` and `convertToType1` themselves, because `checkNotEmpty` still reports through it. Apart from that, the tracks come out the same: same number, same division taken from `sequence.division`, same channel (-1 for merged/conductor), and absolute timing. Whoever applies the converted sequence to a window probably needs to resolve ports and rows there, as `applySequence` now does. That caller still needs a look. Tests should check that conversion works with a bare host record with no connection, and that the channel, numbering and absolute timing of the result are unchanged.